The picture box sizes its picture from the screen's DPI alone. The rest of the window now follows the DPI of the monitor it is on and lays itself out again when that DPI changes, so on a monitor whose scale differs from the primary screen's, the picture no longer matches the controls around it. The picture's reported size should follow the window's current DPI, including after the window moves to a monitor of another scale.

Today pictureSize takes the IPicture's HIMETRIC width and height and converts them to pixels with the screen DC's LOGPIXELSX and LOGPIXELSY. That is the picture's natural pixel size at whatever DPI the screen reported when it was loaded. It ignores the window's own DPI, and the window, through windowDpi and the rescale path in its Parts, now moves between monitors of different scale. I keep the HIMETRIC-to-pixel step at the screen's DPI, since that is where the measure came from, and use screenDpi from twips.h rather than opening a DC by hand. I then scale that pixel count by dpi_ / kStandardDpi. That gives the 96-dpi natural size, scaled with the window's DPI, which is what the header comment now promises. kStandardDpi has to become visible from twips.h instead of staying private in its source file; I still need to check that. Each step uses MulDiv, so rounding happens twice. That is acceptable for a layout size.

The constructor takes the DPI as a const int& and keeps it as a reference, matching EditTextBox and the other adapters. A rescale that updates Parts::dpi then reaches the picture box without a setter. The reference must outlive the box, and Parts owns both, but that needs a look where PictureBox is constructed. A test should pin down that at dpi 96 the size is the natural pixel size, and at 144 it is 1.5 times that, within rounding. The size must still be empty when no picture is carried. The drawing code probably has to use the same scaled size, and that still needs checking.